If a user removes a folder while the records are being relisted, and during that time the service changed a file in the folder that the start-up scan had seen, the trash moves that file out and the removed file comes back. Removing the folder should trash it whole, using the version that was shown most recently.

In removed_before_relisted, `seen` starts with what the start-up scan saw under the removed path. The rows that drive_store_delete_subtree returns are then merged in, but only rows whose node_id is not already in `seen`. An item the scan saw therefore keeps its scanned entry, even when a change from the service has since put a newer version here with a row. In the failing case, a conflict keeps the user's edit aside and places the service's version here. The trash then compares against the stale scanned version, finds the service's version unseen, and moves it out of the folder, so the file the user removed comes back.

The row is the best record of what the user last saw. So when a row matches a scanned entry, I will overwrite that entry with the row, and I will still append rows that have no match. I am not dropping scanned entries that have no row, since the scan may be the only record of those. A test should remove a folder during a relist where the scan holds an older version than the row. It should then check that the last request the pass sends is the trash, that it sends no moves, and that it leaves no jobs queued. That check can be pulled into a helper shared with the existing trash test.